The level code keeps every per-cell grid and cell list (walls, occupied marks, live cells, walk distances and queues, and the men, boxes and targets of a census) in heap vectors that are sized, reserved or refilled at run time. The searches call the man's walks and these helpers constantly, so they pay for allocation, size checks and reserve guesses that the fixed board size makes needless. I want this per-cell state held in storage whose size is fixed by the board, with no heap allocation on these paths, while every level still reports, checks, replays and solves as it does today.

Today `walls_of` builds `Walls` as a vector of `kCells` zeros, and `census_of` assigns the walls grid and reserves `kCensusRoom` (64) for men, boxes and targets, a guess past which a list has to grow again. `walk_cells` reserves `kCells` for its queue on every call and seeds it with `assign`. `walk_from` checks whether `walk.distance` already has `kCells` entries and either clears only the cells in the last queue or reallocates the whole grid, and when `with_from` is set it refills `walk.from` as well. `pull_walk` takes a raw pointer and count for its targets and copies them into a vector queue. All of this is bookkeeping for sizes that never change, because the board always has `kCells` cells.

The cause is the type choice, not the algorithms. I plan to make the grids fixed-size arrays of `kCells`, and to replace the cell vectors with a fixed-capacity list that holds `cells` and a `count`, grows through a small `add_cell` helper and can be walked with range-for through free `begin`/`end`. A helper `cells_holding(value)` fills a whole grid with one value, which I probably need so that a fresh `Walk` starts with every distance at `kUnreached`. I keep the vectors that really vary in size, the per-target distance table and the node and open tables, as they are. A reusable arena or allocator would keep the vectors but still leave the size checks and reserve guesses, so fixed storage is the simpler fix.

Capacity is the edge case to think through. Each list can hold `kCells` entries. A census adds each cell at most once to each list, and it adds a target once even when the cell's code is `kTarget` and `below[col]` is also set, so it cannot overflow. The walks add a cell only when the reach test first marks it, so their queues stay within `kCells`. `walk_from` can now always clear just the cells of the previous queue, but that is correct only if a new `Walk` starts with an empty queue and every distance at `kUnreached`, and I still need to check that its default does this. I also stop refilling `walk.from` with `kOffBoard`. `walk_letters` follows `from` only back from a reached cell, and those links are probably all written during the current walk, but I want to confirm that nothing else reads `from` on cells the walk did not reach.

`pull_walk` now takes a queue the caller has already filled. `push_distances` resets the queue and puts its one target in. `live_cells` starts from a copy of the target list, and its `live` grid is value-initialised to zeros instead of filled from a vector.

Callers have to follow. The search's `Puzzle` can drop its copy of the targets and keep `target_count`, with `is_target` zero-initialised. `make_puzzle` then reads `census.targets.cells`, and the matching code uses `target_count` for its columns. The `occupied` members become `CellFlags`. The level checks and `replay` switch from `size()`, `empty()` and `back()` to `count` and a `last_cell` helper, and `man_starts` copies from the walk queue through `begin`/`end`. Other users of these types may need the same edits.

Tests should check that census counts and summaries are unchanged for levels with several men and with more boxes than targets, and that live cells and push distances match the old results. They should also check that a `Walk` reused across many `walk_from` and `walk_letters` calls gives the same distances and letters as a fresh one, and that solving and replay results stay the same.